Two test files each check, bit for bit, that a prepared rheology matches a fresh preparation: every parameter plus each field of the Andrade Prony series. One does it with a file-local helper, the other with an inline copy. The comparison should live in one shared place, so that a series field added later cannot be checked in one test and forgotten in the other.

Today the prepared-rheologies test defines a local expect_same_preparation. It compares the parameters with testing_records::expect_same_bits, then compares spring, dashpot, weight, time, worst_error, band_low and band_high of the Andrade PronySeries. The EngineModel test spells out the same sequence inline. The two copies agree now, but nothing keeps them in step. I move the helper into the testing_records header next to the RheologyParameters overload of expect_same_bits. There it can call the other overloads unqualified. That header also needs to include rheology/andrade.hpp, because it now names Andrade and PronySeries.

A base class or fixture would be more than this needs, and keeping the copies plainly keeps the drift. One edge case matters. The EngineModel test asserts that the fitted weight is non-empty before comparing, since comparing two empty series would pass without proving anything. I keep that ASSERT_FALSE at the call site, before the shared call, rather than putting it in the helper. The prepared-rheologies test may not share that assumption, and its own checks already include EXPECT_NE on weights. Both tests should behave exactly as before, so their existing cases are the check.